Importing a very large bookmarks file (possibly a million links) into the page list is slow. Every page that needs a fresh id reads the urlID setting and writes it back, so a big import writes the settings once per page. Pages added in bulk should still get unique, rising ids that follow on from the setting. The setting should be brought up to date once, when the whole batch is in. Ordinary single additions must go on advancing the setting as they do today, so nothing changes for them.

Today `AddRecord` clears an unusable id and calls `AssignPageId(*record)`, which takes its default `advanceSetting = true`. That overload reads `Pref::urlID`, starts from `std::max(counter, m_highestId) + 1u`, skips ids in `m_usedIds`, and then writes `next` back to the prefs. For a stepped import that means one read and one settings write per page. The write is the expensive part, and there is no reason to persist every intermediate value.

I'll give `AddRecord` an `advanceSetting` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I read the setting once for the batch's first page, cache it in an optional `m_batchCounter`, and pass that cached value to a private `AssignPageId` overload that takes the counter explicitly. The public overload becomes a thin wrapper that reads the pref and forwards. I still need to check that `m_highestId` is updated as ids are handed out, since the `max` with `m_highestId` is what makes successive batch ids climb while the cached counter stays fixed. An advancing add refreshes the cache from the setting, so a mixed sequence sees current values.

A new `AdvanceIdSetting` clears the cache and writes `m_highestId` to the setting only when the stored value is lower. That keeps the setting from ever moving backwards if something else raised it meanwhile. The import step code has to call it once when the import finishes, and that caller still needs a look. Otherwise the setting never advances and the cache lingers.

A test should import many pages without advancing and check three things: the ids are unique and rising from the setting, the setting is unchanged before `AdvanceIdSetting`, and afterwards it equals the highest id given out. It should also check that a setting already above that value is left alone.